The recorder test helper FinishesWithin waits a fixed 30 seconds of wall time before it frees a hung FIFO open. On slow or loaded build machines that bound can be too short, and it ignores the shared test timing settings. The wait should follow the common scaled test timing the other tests use.

FinishesWithin runs the work on an async future and waits on it with a plain std::chrono::seconds bound of 30 seconds. If the future is not ready by then, it opens the FIFO O_RDWR | O_NONBLOCK so that the hung opener gets a reader and a writer and the test still ends. The bound is raw wall time and does not go through the shared testsupport waiting code that other tests are moving to. One SIP line test, for example, is replacing its hand-rolled steady_clock poll loop with testsupport::WaitUntil. Because of that, a slow runner cannot stretch this timeout the way it can stretch the others.

I'll include testsupport/waituntil.h, change the parameter type to testsupport::Millis with a default of 30000 ms, and pass testsupport::Scaled(bound) to wait_for. Then an unscaled run keeps the same 30 seconds, and a scaled run gets a longer grace period. I'm not changing this into a WaitUntil poll, because a future already blocks efficiently and does not need one. Callers that pass an explicit std::chrono::seconds bound still need a check that they convert to Millis cleanly. A test should pin down that a hung open still returns false after the FIFO is freed, and that quick work returns true.